There is no way today to tell, from a file on disk, whether it is one of our own exports in a given format. The OFX, hledger and Beancount writers each write a fixed opening, but that text exists only inside each writer's head routine, so other code cannot read it. We want each export format to state openly what every file it writes begins with. Then a file the app wrote earlier can be recognised again by its format.

Each format is an ExportWriter with three function pointers: head, transactions and tail. The fixed opening of each file is a literal written inside head. For OFX that is the SGML header block plus the sign-on start up to </STATUS>. The date-dependent DTSERVER comes after it, so it cannot be part of any fixed prefix. For hledger and Beancount it is the single "; Quillmark: …" comment line. Because these strings live only in function bodies, anything that wants to check a file's start would have to copy them, and the copies would drift from what head writes.

I'll hoist each literal into a constexpr QLatin1StringView named mark in the writer's anonymous namespace. head will write that same constant, so the written output stays byte-for-byte the same. ExportWriter gains a QLatin1StringView mark as its first member, which needs the QLatin1StringView include. A view over a string literal is fine because the storage is static. Every aggregate initialiser of ExportWriter has to change, including any writers beyond these three; that still needs checking. Beancount's head writes account opens only when firstDate is non-zero, but those come after the mark, so files with no lines still start with it. A test should check, for each writer, that a file produced by head begins exactly with writer.mark, including a frame with no lines.